A single-line edit field keeps any line ends in its text, but today it shows only the caret's line. Paste a column of numbers or "a\r\nb" and everything past the first line end seems to vanish. Home and End stop at that hidden break, and a selected line end shows only as a small box. A one-line field should show all of its text on one line. Each "\n" and each "\r" should appear where it stands as a visible, dimmed mark, and act as one ordinary character for the caret, the selection, clicks and Backspace. The text itself, as read or copied, must stay unchanged.

In single-line mode the pane keeps a real line index. indexLinesFrom builds lineStarts_, and shiftIndexes patches those starts after every edit by finding the starts inside (from, to], moving the later ones and inserting one for each "\n" in the new text. Every single-line routine then narrows to the caret's line through lineOfUnit and lineStarts_: originShowing stops its walk back at the line start, revealInLine and singleLineUnitAt clamp origin_ to that line, singleLineLeft measures only the caret's line for alignment, and paintSingleLine draws up to lineEndUnit and adds a half-cell highlight box when a line end is selected. A lone "\r" was never a line end at all. It went to shaping as a raw control character, so its shape and width were whatever the font and shaper produced.

The cleanest fix is for single-line mode to treat the whole text as one line and swap each line-end unit for a visible character one unit for one unit. Keeping a one-to-one unit mapping is what makes this cheap. The caret, the selection, chars_, hit testing and Backspace all keep working on text_ offsets untouched, and only the string handed to QTextLayout differs. I'll use U+21B5 (↵) as the mark. The alternative would be to keep the per-line machinery and paint the other lines beside the first. That keeps lineStarts_ and line-relative clamps in every path for no gain, and QTextLayout would still break at the control characters.

In BlockLayout, when singleLine_ is set, the layout text comes from a helper that returns a copy with "\n" and "\r" replaced, or the plain rawPart view when the block holds no line end, so ordinary text pays nothing extra. A format range with the palette's PlaceholderText colour dims each mark, as the cut mark is dimmed. blockWidth's fast path has to agree with what is drawn, so in single-line mode a line end adds the measured advance of the mark through wideAdvance, which caches by character. Its comment should be widened to say that it also covers the mark.

The index side gets simpler. indexLinesFrom in single-line mode returns early with longestLineUnits_ set to the text length, and shiftIndexes drops all its lineStarts_ bookkeeping and keeps only the chars_ update. lineCount() should then report 1 in this mode. I still need to confirm that setText or whatever seeds lineStarts_ leaves exactly one start there. originShowing, singleLineUnitAt, revealInLine, singleLineLeft and paintSingleLine now work over [0, text_.size()). In singleLineUnitAt, clicking left of the view returns previousUnit(origin), which presumably stays at 0 when origin is 0. The selected-line-end box in painting goes away, because the mark is now selected like any other character. The header comments in both classes need rewording to match.

There are some edge cases to handle. "\r\n" becomes two marks, not one, because each unit maps to its own mark. Line ends at the very start or end of the text need no special handling now that no line boundary exists. Block splitting by BlockUnits and BoundarySlack is unaffected, since the marks are single BMP units and never touch surrogate pairs.

The tests should pin down the following. Pasting "100\n200\r\n300,400", "1\r2\r3" and "\n42\r" leaves Text() exactly as pasted and lineCount() at 1. The drawn ink spans the same columns as a field holding the marks typed literally, but the image differs because the marks are dim. Home and End reach the ends of the whole text after edits that add or remove line ends. The caret crosses each line end one step at a time, Backspace deletes a single unit, and copying returns the raw characters.